The packed main document inlines scripts straight from the frontend source folder. Its scripts should instead come from the bundled output of the modules the page names, while styles still come from the sources. The packer must take both folders, and the tests that drive it need to keep working.

Today the packer command in the output-file test passes only --source-dir, --site-dir and --output. assembleMainDocument is changing to take two readers. Styles still come from the source reader, and script markers now read from a bundle reader, chosen by whether the marker kind is kScript. So the packer has to be told where bundles live. I assume it gains a --bundle-dir argument, and the test that shells out to QUORVEL_PACKER must pass QUORVEL_BUNDLE_DIR. Without it, the packer would probably fail for a missing argument or an unreadable script rather than for the reason the test targets.

The test exists to show that a write capped by ulimit -f 16, with SIGXFSZ ignored, makes the packer exit with status 1. So everything else in the command must be valid, so that the output limit is the only cause of failure. I keep the inputs index.html and count-engine.js and the stderr redirect unchanged, and besides adding --bundle-dir I only reflow the string concatenation. I should check that the build defines QUORVEL_BUNDLE_DIR for this test target, as it does for the assembly tests.